The journal CSV reader returns its problems only as a flat list of message strings. Callers need the messages packaged together with a second piece of information about the problems, probably something like where they occurred or how serious they are, so that the import can be reported and handled more precisely. The existing reader tests should keep checking the messages exactly as before: none on a clean round trip or on LF/no-BOM input, and the expected message fragments, in order, for malformed files.

Right now `JournalCsvReading::problems` is a `QStringList`. The tests compare it to an empty list after a `JournalToCsv`/`JournalFromCsv` round trip and after reading a file with LF line ends, no byte-order mark and no final line end. The data-driven test checks that there are as many problems as expected, and that each message contains its expected fragment at the same index. I am turning `problems` into a pair whose `first` member holds those same messages, with the extra information in `second`. A pair keeps the messages and their companion data in one member that travels together, and the parser and callers only have to move their message handling to `.first`.

In this test file the change is mechanical. Each place that read `reading.problems` as a list now reads `reading.problems.first`. That covers the empty-list comparisons, the size comparison, and the `at(i).contains(...)` check together with its `qPrintable` failure message. The meaning of the assertions stays the same: an exact empty list where no problems are expected, and substring matches by position otherwise. Other users of `JournalCsvReading` in the project probably need the same adjustment, and that still needs a look. These tests do not yet check `second`. A follow-up test should probably confirm that it lines up with the messages in `first` for the malformed-file cases, and that it is empty or neutral when there are no problems.